Every search currently leaves a trace in the log even when nothing is wrong. What the store was asked for, and routine web failures such as "No web service is configured.", get written out, and that output can end up on standard output. Ordinary use of the search field should be silent. These details are only useful when someone is chasing a problem, so they should appear only when the user has turned on debug mode. The user must still be told that the web search failed, and the local results must still be shown.

The search engine probably logs two things with the plain, always-on log call. One is the predicate it builds for the local store query. The other is the message of a failed web search. The existing test FailedWebSearchEndsWithTheLocalResultsAndAMessage confirms that a failure message reaches the log. When no web service is configured, every search fails that way. So a plain search always produces log output, and some of it may also reach standard output through whatever the logger or the search code writes there. I still need to check exactly where the predicate is printed and how.

The Log layer now has Log::debug and Log::debugf, gated by the user default under Log::debugModeKey. I will send both the predicate and the "web search failed: …" line through that gate. Dropping the logging entirely would lose what is needed to diagnose a bad query or an unreachable service. A compile-time switch would not let a user turn it on for a bug report. The failure itself must still reach the failures callback, because that is how the message reaches the user. The local results must also stay in place, and a late failure from an earlier search must still be ignored. Only the logging becomes conditional.

The existing failure test expects the failure text in the log. It now has to turn debug mode on through the scratch defaults first, otherwise that expectation breaks. I will add a comment there so the reason is clear.

A new test should pin down both sides. With debug mode off, I run a search whose web half fails, inside a Log::Capture. I also redirect the real stdout file descriptor into a QTemporaryFile with dup and dup2, flushing stdout before the redirect and again before restoring it, then close the saved descriptor. The captured log lines and the file contents must both be empty, and the local result "Leek Soup" must still be listed. Then, with debug mode on, a second search for "leek" must log something containing "leek" and a line containing "web search failed: No web service is configured." The descriptor must be restored before any assertion that could print, or gtest output would be lost.